On a Linux desktop, a program's system menu can only be opened with Alt+Space. The window manager usually grabs that key, and the title bar's icon, for its own window menu, so items the program adds to its system menu (such as an "About..." entry) cannot be reached from the keyboard at all. Shift+F10 and the Menu key, the usual context-menu keys there, should open the program's system menu too. This should work even when a control inside the window has focus. F10 on its own should still do nothing.

Today QtBackend::FilterKey treats only Qt::Key_Space with exactly Qt::AltModifier, with the keypad modifier masked off, as the system-menu key. When it matches, it calls formPeer->ShowSystemMenu at the form's top-left corner in global coordinates and consumes the event. Alt+Space comes from the old platform, and where the window manager takes it, the menu is simply out of reach. I could try to take the key back from the window manager, or add a title-bar hook, but neither is reliable across desktops. The cheaper fix is to recognise the keys Linux users already press for a context menu. I'll widen the condition to also accept Shift+F10 and the Menu key with no modifier, and leave the rest of the path as it is. The modifier checks are exact comparisons, so plain F10 or Ctrl+Shift+F10 won't match. That matters because F10 alone usually has its own meaning and must not open the menu.

The test should open a dialog and append a string item with id 0x110 to its system menu through GetSystemMenu. Then, for each of the two keys, it sends the key to the focus target and checks three things: the active popup is a QMenu, its last action is " About...", and triggering that action makes the form see exactly "Dialog.SysCommand 272". Last, it should press F10 alone and check that no popup appears.